The quick handler tests leave several behaviours unchecked. The fake backend discards the arguments it receives, so nothing shows that peek, canHelloTake, helloKeep and helloTake get the request's account, secret, token, optional limit and current time. Tests cover only entries the handler keeps itself, never a stored entry with too many tries or a lifetime beyond the cap. No test shows that a verifier with a trailing escaped NUL is rejected. One boundary table is declared but never used. These tests should catch a handler that forwards wrong values or keeps a stored entry it should drop.

Today the handler tests check what each op answers, but the fake backend's peek_record, can_hello_take, hello_keep and hello_take take unnamed parameters and only push a name onto calls. A handler that passed a stale time, the wrong account or a dropped limit would still pass every test. To close that gap I give the fake a record per op: the time given to each peek, and small structs with defaulted equality holding the account, secrets, optional limit and time. The tests can then compare whole calls with ElementsAre or Each.

In AboutPeekAndToken I move the clock to kNow + 11 partway through. The peek list should then read kNow, kNow + 11, kNow + 11, which shows each peek receives the current time rather than one captured earlier. The two can_hello_take calls should both carry "acc" and kNow + 11. In HelloOps I set the clock to kNow + 3 first. All five helloKeep requests should forward "a", "h", "r" and that time, and all six helloTake requests should forward "a", 7 and that time. I also add one helloTake with no limitSecs. It must reach the backend as an empty optional, not as zero or a default value, and the handler still answers failed:true.

The keep/take boundary cases in LifetimeBoundaries only use entries that a request created, and the request rules never produce too many tries or a lifetime over the cap. The slot can still hold such an entry. I write entries straight into it with write_kept_entry, then set the clock and take with "pin". Four stored tries still gives the secret and five gives kGone. A limit_secs of 2,000,000 is still usable 1,209,599 seconds after kept_at and gone at 1,209,600. The cap must therefore apply on read, not only when a request asks for a lifetime. Whenever the answer is kGone, kept() must be empty afterwards, because a refused entry is wiped and not left in the slot. The backend must never be called, since the handler serves these entries itself.

VerifiersMatchOnlyWhole gets one more wrong verifier: "pin" followed by an escaped NUL. A comparison that stops at the first NUL, or that compares a decoded C string, would treat it as "pin". It must be counted as wrong like the other near-misses.

The accepted_lengths array in FieldRulesAtTheirBoundaries is never used by any loop. I remove it so the table does not look like coverage it does not give. If those lengths need testing, that is a separate case.

Other test support changes alongside. The fake header needs <utility>. The heap watch can also take a block length: any block freed at exactly that length must be all zeros, and a marker is no longer needed to flag it. The kept-entry test uses this to show that every block of the encoded text's length is cleared, at least three times over. The watch's own test covers the edges: the exact length with zeros, the exact length with a single non-zero last byte, and one byte longer or shorter. Blocks of other lengths are still checked only by marker, and this check relies on the sanitizer free hook where that is built in.